The ScanOutCarriesContainerAndFlagUntilTheArrival test reads volume CB001 as if it belonged to the default owner, but it belongs to BETA. The container id it captures for BETA's box is therefore unreliable. The test should read that volume under its real owner so the cross-owner check actually holds.

The test sets up volumes for two owners, ACME and BETA. It takes container ids for C0001 and C0002 through the `Read(volser, media)` helper, and it does the same for CB001. That helper takes no owner, so it probably resolves against the test's default owner, which is ACME. CB001 is BETA's volume. The `betaBox` value, and the `ASSERT_NE(betaBox, 0u)` check on it, then rest on a lookup keyed to the wrong owner. Depending on how `Read` treats a miss, it either fails or returns a record that is not BETA's.

I will not change `Read` to accept an owner, because every other call site relies on its current shape. Instead I will call `mfc.Get` directly, passing the owner "BETA", the media "CONT" and the volser "CB001", and take `container` from the returned `ZELVVOLS`. Wrapping that call in `ASSERT_OK` makes a missing BETA record fail loudly rather than pass silently. The existing non-zero assertion then pins that BETA's box has a real container id.